Writing the dictionary's text listing moves what the user is looking at. The listing walks the shared tables, fields and indexes views, so afterwards the last listed table is the current record instead of the one the user had selected. Views and their subscribers also see every record change along the way. The listing should read the dictionary without moving the user's views or notifying anyone, while still seeing every posted row.

Today TextListing holds a reference to the data module and works directly on tblTables, tblFields and tblIndex. WriteTable calls findKey on tblTables, and because the fields and index views follow it as details, WriteFields and WriteIndexes iterate them with first/next. The header even documents the side effect: the table stays tblTables' current record afterwards. Every move fires the views' change notifications, so grids and anything subscribed react to a run that should be read-only. Saving and restoring the bookmark would still produce the notifications and could fail midway, so I would rather give the listing cursors of its own.

I'll use the data module's OpenReadingCursors, which opens separate datasets on the same tables with the views' ordering and master-detail links. TextListing will own them through a unique_ptr instead of holding dm_. The destructor goes out of line, hence the declaration here, and the unique_ptr needs the include of <memory>. The cursors must not outlive the module. The header comments need updating, and the promise about the current record goes away. The test should pin down three things after listing several tables. tblTables keeps its previous current record, Gamma, the last one added. tblFields keeps its detail count. Subscribers on both views receive no notices. The listing output itself must stay byte-identical.